The recording of a child's run up to the print holds each action's start and end on the samples' clock, plus per-process and per-thread CPU from the snapshots. It has no measure of the whole tree's CPU time, either as the child saw it at each action boundary or at each snapshot. Without that, CPU use cannot be assigned to individual actions or checked against the sampler's view. The recording should carry the tree's CPU time at each action boundary and at each snapshot, and the documented format should describe these fields.

Today, record() reads the child's output lines. For lines that begin an action or say "accepted", it takes the clock from word 3 or word 2. That clock closes the previous action and, on a line that begins one, opens a new one, with endNs set to -1. The word just before the clock, word 2 or word 1, is the child's stamp of the tree's CPU time in seconds, and it is thrown away. write() emits "a" lines with id, start, end and caption. It emits "s" lines with the clock only, even though each snapshot already has usage.cpuSeconds.

I will parse that word as a double and convert it to microseconds with qRound64(x * 1e6). That matches the format's rule that all times are in microseconds. The value is stored as startCpuUs when an action begins and as endCpuUs when the next boundary closes it. This mirrors how startNs and endNs are paired, so the end CPU always comes from the same line as the end clock. Unlike the clocks, the CPU stamps are written as they come, not offset from zero, because they are already the tree's own totals. Both fields default to -1, like the clocks, so an action that never gets closed shows -1. The aggregate initialiser gains two fields in order, and their position in the struct must match it.

The new fields go into the "a" line before the caption. The caption can hold spaces, so it has to stay last. The "s" line gains the snapshot's CPU. The header comment in the other file documents both. Any reader of this format probably needs updating to match the new field counts. A test should check that the stamps round to whole microseconds and that a missing word yields 0. It should also check that end CPU equals the next action's start CPU.